The benchmarks load the control module by its class ID. That can pick up whatever copy a user has registered, and that copy may come from a different build. The benchmarks, and the tests that load it the same way, should always use the module built alongside them so that their results reflect the code under test.

Today Controls() creates a ControlModule that is never destroyed and calls Load(sonolux::CLSID_Sonolux) with nothing but the class ID. Resolution is then left to whatever that ID maps to on the machine, which is probably the registered module. A developer who has installed an older or newer build would benchmark that build and not the one just compiled. I want Load to take a directory and look for the module beside the executable. QCoreApplication::applicationDirPath() gives that directory, and it matches how the build places its outputs. Hard-coding a path or reading an environment variable would break across build layouts. Load probably gains a second parameter, and that still needs a look in its implementation. I also need to decide what happens when the module is missing from that directory. Silently falling back to the registered one would bring the problem back. A failure ends up in the existing qFatal with the error description, which is the visible outcome I want.

The test helper LoadedControlModule makes the same call inside EXPECT_NO_THROW and needs the same argument. The benchmarks need the QCoreApplication include. applicationDirPath() probably expects a QCoreApplication instance to exist, so I should check that the benchmark mains create one before calling Controls(). A test should pin down that loading succeeds from the application directory. It should also confirm that a registered module from another location is not the one used.